A TLS server dies when a client finishes the TLS handshake and then drops the connection with a reset, without a close_notify. The server's first read still writes to that dead socket, and the resulting SIGPIPE ends the whole process. Every other client goes with it. The wanted outcome is that such a connection fails on its own with an error, the server keeps serving, and a test covers this.

In WireStream::ReadSome, the TLS path calls SSL_read with no protection against SIGPIPE. Under TLS 1.3 a read is not purely a read. After the handshake the server sends its session tickets, and it may also send alerts or key updates from inside SSL_read. If the peer has already reset the connection, that write raises SIGPIPE. That signal kills the process by default, so one vanished client takes down the server. The write path probably already has a SigPipeGuard, so the natural fix is to wrap the SSL_read call in the same scoped guard. Changing the process-wide signal disposition would be the heavier alternative. With the guard in place, the failed write comes back through SSL_get_error as an error for that connection only.

For the test, I start a TLS server and make 20 client connections. Each one completes ConnectTls, sets SO_LINGER to {1, 0} so that closing sends a reset, interrupts, and closes. The server can race the tickets against the reset, so repeating the connection makes the failure likely to show. At the end a normal TSocketConnection with the CA and secret opens and calls Echo, which proves the server survived and still answers.